The favorite chat message dialog shows a saved message as a local page in a web view. Link clicks are already handed to the dialog's link handler, but the page can still move itself elsewhere in other ways, such as a script changing the location, a form submission, or a redirect, and that content loads inside the viewer. The viewer should only ever show the favorite's own page, with its restricted settings kept.

Right now initWebView takes the default page the view creates and adjusts its settings directly. It turns JavaScript on, developer extras off, local-to-remote access off, script-opened windows off and plugins off. It then sets QWebPage::DelegateAllLinks so clicked links reach slot_openLink instead of being followed. loadPage checks the URL, calls pageFailed on failure, and otherwise calls ui->webView->load(page).

Link delegation only covers clicked links. Navigation started by script, by a form or by a redirect goes through the page's navigation request path and is accepted by default, so the view can leave the favorite. Adding more settings on the default page does not fix this, because no setting filters navigation. I'd subclass QWebPage as a local page and set it on the view in initWebView. Its constructor will apply the same settings and delegation policy, so the existing comment still holds. Its navigation check will accept only the page URL it was told to expect. loadPage therefore has to pass that URL to the page just before load. Otherwise the first, legitimate load would be refused or the check would have nothing to compare against.

The new class needs its header and source added to the build. The QWebSettings include can leave this file. Other callers of ui->webView->page() probably need a look now that the page is replaced. Tests should pin down that the favorite's own page still loads and its bridge signals still connect, and that clicked links still reach slot_openLink. They should also check that script or form navigation to any other URL leaves the view unchanged, and that loading a second favorite updates the allowed URL instead of blocking it.